When an open or save fails in the airband editor, and in the sibling editors, nothing tells the user. A mistyped or missing name, a path under a regular file, or a FIFO are all passed over in silence, so the user cannot tell a refusal from success. A failed command should show the file name and "The file was not opened." or "The file was not saved.", and leave the caption, the rows, the saved state and the recent-files list as they were. File names should also show as they stand everywhere: characters such as "[*]", "&" or "<img …>" must not be treated as markers or markup.

Today a failed open in this window leaves the title, the rows and the settings file alone, and says nothing. The MissingNamesChangeNothing test checks that nothing changes, but it never checks that the user is told. The open-empty-or-missing tests of the sibling editors even expect the message list to stay empty. Saves that cannot be written probably go just as quietly, and that needs a look in the save path. I want every failed file command to raise one message: the full path, a newline, and then "The file was not opened." or "The file was not saved.". It should go through the services' message box so the fakes can record it.

To cover all of this in tests I need names that fail for everyone, including a run as root, because permission bits do not stop root. Two kinds fit. The first is a path below a regular file, such as "plain/<img src=big.png>.54", where no folder exists to write into. The second is a FIFO made with mkfifo. The FIFO has two dangers. Opening it for reading could block, and a save that writes to a temporary file and renames it could replace the FIFO with a regular file. So the open has to check what kind of node it has before it reads, and the save has to refuse anything that is not a regular file rather than rename over it. The test checks, through the nodeAt helper, that fifo.54 is still a FIFO and that "plain" still holds "not a folder" after every case.

After each failure the state must be exactly as before. The window title stays the same, the edited row 1 still reads "122.000", and the VRK54 settings file is byte for byte unchanged, which means no recent file was added. I will drive open and save in one table of cases, so that each command meets both bad names. The test clears the message list before each case and expects exactly one entry.

The name inside the message includes "<img src=big.png>". A QMessageBox with automatic text format would read that as rich text and try to draw a picture. The boxes should therefore be set to plain text, and that includes the yes/no/cancel question and the replace confirmation. The platform test can catch the modal box and check its text and its format.

Names also get misread in two other places. In a window title, Qt treats "[*]" as the placeholder for the modified mark, so a file called "net[*]&co.54" would lose part of its name in the caption. The name has to be escaped the way Qt expects before it goes into the title. I will check what Qt really shows by reading windowHandle()->title() and not windowTitle(), because windowTitle() returns the raw string. The expected caption is "Chanmira[v.1.32]  -  net[*]&co.54". In the recent-files menu, a single "&" marks a shortcut, so any "&" in the name has to be doubled. The menu's own "&1. " prefix stays as it is. The test reads iconText(), which takes out the markers and shows "&&" as "&", and checks that it ends with the name unchanged.

The satcom window, the 644 and 744 editors and the shared Qt message box code need the same treatment. The earlier expectations of silence for missing files become expectations of the message instead.